Converting a file currently opens the destination for writing right away, which truncates it. If the conversion fails partway, or the final write fails (for example on a full disk), the old destination is lost and a broken file is left in its place. A failed conversion should leave any existing destination exactly as it was. The destination should be replaced only when the new file is complete.

Right now ConvertFile opens destPath with FileStream::OpenHost in write mode. Any earlier content is gone before convert has run at all. An error from convert returns with a truncated or partial file on disk, and so does a failed Close, which reports ERR_WRITE. I want the bytes to go somewhere else first and take the destination's place only at the end. WriteWholeFile is moving to FileReplacement for the same reason, so I'll use that too: FileReplacement::Create(destPath), convert into out->Stream(), then Commit.

The destination's size has to be read from the stream before Commit, because Commit finishes the replacement. I'll store destSize only after Commit succeeds, so a failure never reports a size. Commit can return ERR_WRITEFILE, which means the rename or replacement failed, and that error should name dest the way a failed Create does. Other errors, probably ERR_WRITE, carry no name. When convert fails and out goes away without Commit, the temporary file should be thrown away and the old destination left untouched. I still need to check that FileReplacement behaves that way.

For a test, I'd convert into a destination that already exists and force a failure partway. The test should then check that the old contents are still there byte for byte.